When a user adds the first topic, room or guide in the topic list, room list or guide list window, the new record's row in the list stays empty while they type its name in the editor field. The text only appears once they add another record. So the list misreports what was just entered, and it looks as if nothing was saved. Typing into the name field of a freshly added record should update that record's row in the list right away, in all three windows.

The three list windows, TThemenliste, Traeume and TGuidelist, each have an add button, a name editor and a TTMSDBFalkonGrid showing the records. After the add button is pressed, the grid gains a row for the new record. Its cell in the name column (thema for topics, bezeichnung for rooms, name for guides) does not follow what the user types into the editor. The symptom is that the row stays blank until the next add. My guess is that the grid re-reads its data only when a record is inserted, so the text typed into a new record reaches the grid only when the next insert causes a reload. The link between editor and current grid row, and how the new row is tied to the editor, still need a look in each window.

The fix probably belongs in code these windows share rather than in three separate patches. All three derive from TListenfenster and use the same grid type, so one place that refreshes the current row's cell when the bound editor changes would cover all of them. I still have to confirm whether the topic list's editor("thema") lookup and the room and guide windows' own edit fields are wired the same way. If they differ, each one needs its own hook.

There are edge cases. The grid's current row after an add must be the new record, because the update has to land on that row and no other. The starting count may be zero or more, so the test should compare against the count before the add and not assume an empty list. Rights matter too. The windows may disable adding without benutzerfuehrungenschreiben, benutzerraeumeschreiben or superuser, so the test must set those in Konfig, along with a user number and name for stamping.

The test will be a data-driven case over "Themen", "Räume" and "Guides". It shows the window, waits for exposure, and clicks the add button. It checks that zeilenanzahl grew by exactly one. Then it focuses the name editor and types "Am Hafen" with real key clicks, not setText, so the same signals fire as for a user. Finally it reads zellentext at the column found by spaltenindex and the row from aktuelleZeile, and expects exactly "Am Hafen". The test needs to include the three window headers, the grid header and QToolButton.